In SurfaceDessin, a straight line is drawn through three layers: two public Line overloads and a private PeindreLigne that does the real work. The uint32_t Line only forwards to PeindreLigne. This extra layer adds nothing and makes the drawing path harder to follow. Lines should be drawn exactly as now, but with one fewer step.

Today Line with an optional colour and Line with a uint32_t both call the private PeindreLigne. The optional one passes couleur.value_or(CouleurTrait), and PeindreLigne holds the body, starting with the early rejection of segments that miss the picture. The uint32_t overload does nothing on its own. I plan to move the body into Line(float, float, float, float, uint32_t) and have the optional overload call it. Then I drop the PeindreLigne declaration from the private section of the header.

One risk is overload resolution. Inside the optional overload, couleur.value_or(CouleurTrait) should be a uint32_t, assuming CouleurTrait is a uint32_t. If so, the call matches the uint32_t Line exactly and cannot recurse into the optional one. I still want to confirm the type of CouleurTrait. I also need to search for any other callers of PeindreLigne, for example box or outline code, and point them at Line. A test should check that drawing with no colour uses CouleurTrait, that an explicit colour is respected, and that off-picture segments are still skipped.